A sweep starts a fresh child process of the program for every case, and every child reads the whole sweep table again before it runs its one case. With many short cases, that start-up and re-reading can cost more than the analyses themselves, on a single machine and on each MPI rank alike. The overhead should stay roughly per slot, not per case. The guarantees users rely on must hold: a crashing case is one failed row, the sweep continues, each case runs single-threaded, and a case's figures do not depend on what ran before it.

Today RunCaseChild launches the program with the hidden command --sweep-case, the sweep path and one index. It waits for the process to finish and parses the single CSV line it printed. If the process crashed, or ended with no usable line, it builds a "failed" row. On the child side, RunCaseHere calls ReadSweep each time, prepares the inputs in a QTemporaryDir, runs the case and prints the report. Both LocalWorkers threads and MpiWorker go through this path once per case. So the fixed cost, a process start plus parsing the sweep table, is paid once per case. With many short cases that overhead probably dominates.

I could run cases inside the worker threads and drop the children. That would lose the crash and out-of-memory isolation the header promises, and cases would share a process. Passing a batch of indices on the command line keeps isolation only loosely: one crash would take the whole batch with it, and results would arrive in lumps. Instead I'll keep one long-lived child per slot. A CaseProcess object owns it, and each worker thread or MPI rank has its own. The object writes one index per line to the child's stdin, and the child, now started with --sweep-cases and only the sweep path, reads the table once. RunCaseHere takes the parsed cases and returns the CSV line instead of printing it. If ReadSweep failed, every index the child is asked for gets a report carrying that error, so the sweep still gets one row per case. The dispatch in main has to change to the new command name.

Reading results from a long-lived stdout needs framing. Each report is prefixed with a mark, "@case ", and the parent skips any line without it, so stray output from a library doesn't land in the results. If the child stops running, or waitForReadyRead fails, I wait for it to finish. Before declaring failure I check once more for a complete line still buffered. Then I report a crash, or an exit status with no result, and reset the pointer. The next Run then starts a new process, so a crash fails only the case in flight. A marked line that doesn't parse to kReportFields fields becomes a failed row with its own message.

Shutdown: the destructor closes the write channel. The child's fgets loop then ends and it returns 0. If the child hasn't exited within 10000 ms, I kill it. Stderr still goes to the null device, and CaseEnvironment is still applied, presumably keeping each case single-threaded. The first case on a slot, and the first case after a crash, now includes process start in its wall time and other cases don't, so wall figures shift somewhat.

The risk is the claim that a case's figures don't depend on what ran before. Each case still gets its own temporary folder and fresh CaseInputs. Any global or static state in the simulation or tensile code, such as caches, random seeds or registries, would now carry over between cases in the same child. I still need to look through that code before relying on the header comment. The index is read with a 64-byte buffer and atoi, which is fine for the numbers the parent writes.

A test should run a sweep whose cases run in one slot in a fixed order and check several things. Results should match per case whether a case runs first or after others. A deliberately crashing case followed by normal cases on the same slot should give one failed row, with the rest succeeding. An unreadable sweep table should produce one error row per case. And unmarked output from a case should not corrupt the results.